The storm chart's value labels sit wherever they happen to be and often cover the rainfall line or its bars, the peak included. Nothing moves them when the storm, the axes, the size or the label texts change. The time axis is also labelled at steps that need not divide the storm's length, so its end is often not labelled. I want labels the user has not dragged to be placed by the chart itself, away from the data when there is room. Dragged labels should keep their place but come back inside the plot area when released outside it. The time axis should label the storm's end.

Today the chart only owns the value labels. It creates them, sets their text and elides them, but it never decides where they go. The main window installs an event filter on each label to drag it, and another on the chart itself. On a chart resize, and whenever a drag is let go, it calls a local KeepInside that clamps the label into the chart widget's whole rectangle. That rectangle includes the axes, so a label can end up over tick labels. Worse, nothing ever steers a label off the plotted line or bars. The chart does not remember whether the user has placed a label, so there is nothing to tell a deliberate position from a default one.

I'll move that ownership into StormChart. It gets a per-label m_labelMoved flag and a moveValueLabel that the window's drag calls instead of label->move. keepValueLabelInside clamps a released label into the plot area instead of the widget. placeValueLabels stacks the unmoved, shown labels as one block and puts it through a free function, LabelBlockPlace. The chart then needs its own eventFilter, so that resizes re-place the labels. The window's resize filter and KeepInside go away, and its filter finds the label's index in m_labels.

I keep the placement as a pure function over plain inputs: a block size, the plot rect, a per-pixel-column vector of ink spans, and a preferred point. That makes it testable without rendering. Each column has two spans, bars and line, and they are weighted differently. Where no free spot exists, covering bars is cheaper than covering the line, since the line and its peak are what people read.

Edge cases follow from this. A block larger than the area goes to the area's top left. A column index past the ink vector stops counting. The preferred point is clamped into the valid range. The inkColumns helper builds the spans from the current graph and bars. I'll give LabelBlockPlace's doc comment another look; in its current form it does not read well.

The time axis gets StormTimeTickStep, which picks the smallest listed step that fits maxTicks and divides the end. Failing that, it takes the first step that fits. Past the list it uses whole days. StormTimeTicks adds the end as its own tick and drops the step's last tick when it falls within half a step of the end. Non-finite or non-positive inputs are guarded.

Tests should pin down specific cases. 120 with 9 ticks gives step 15. 97 with 5 gives step 20 and ends in 97. 87 drops the 80 tick. 20160 with 8 gives 2880. For the labels, a large chart should leave the block clear of all ink, a medium one clear of the line, and a tiny one at the plot's top left.